Workers that map a file's extents ahead already hold the file open, but the only way to read its facts (identity, links, size, allocated space, kind) is by a directory descriptor plus a name. That means a second lookup that can race with renames, or a separate fstat path whose facts may differ from the walk's. We want reading an already-open file by its descriptor to give exactly the facts that reading it by name gives, for regular files, empty files and directories alike.

Today the stat layer passes `AT_SYMLINK_NOFOLLOW` and the no-automount flag to `statx`, or to `fstatat` when statx is refused, with a directory fd and a name. An empty name there fails with ENOENT unless `AT_EMPTY_PATH` is set. The wrapper that turns `read_entry`'s result into an `entry_reading` (`read_one`) is private to the walk file, so the extent-mapping code cannot produce a reading in the same form. I am moving that wrapper next to `read_entry` as `read_reading`, and I am making an empty name add `AT_EMPTY_PATH` wherever the system defines it, in both the statx and the fstatat paths. The facts-filling code then stays the same whichever way the file is reached. `map_open_file` can then take the inode from the reading rather than a `struct stat`.

Another option is an fstat-based reader beside `read_entry`. That would duplicate the kind, allocation and volume logic and could drift from it, so I prefer widening the existing entry point. A directory fd with an empty name must read the directory itself, not resolve anything inside it. With `AT_EMPTY_PATH` and no trailing name, that is what the kernel does. An invalid fd such as -1 with an empty name should come back as `not_found`, not crash.

The test opens a 10000-byte file that has a second hard link, an empty file and a directory. For each, it compares the by-name reading against the by-fd reading on identity, links, size, allocated space, is_directory and kind. It also checks that reading fd -1 with an empty name reports not_found. The existing statx-refused test probably covers the fstatat fallback, though its handling of an empty name still needs a look.